When Qt's SQLite driver does not run on the console's own SQLite library, LEN, GETDATE and CHARINDEX are not registered. Instead, statements are rewritten with SQLite's built-in functions. The CHARINDEX rewrite lowercases both sides, which folds case only for ASCII, so it can return a wrong position for other letters. A driver linked to a different, reachable SQLite library is treated like one whose SQLite is hidden, even though the real functions could be registered there. The rewrite also misses calls that have a comment between the name and the bracket. Wrong answers are worse than a clear error.

Today the code makes one yes/no decision: does the driver share the console's SQLite? LoadedFromSharedSqlite answers it by using dladdr to find the driver's library, reopening it with RTLD_NOLOAD, and checking that sqlite3_open_v2 and the version number match the console's. If they match, Prepare calls sqlite3_create_function_v2 on the driver's handle. If not, ForDriver sends every statement through WithSqliteFunctions. That rewrite turns CHARINDEX(a, b) into instr(lower(b), lower(a)). SQLite's lower only folds ASCII, so a match that differs only in the case of a non-ASCII letter is missed and the position is wrong. The registered function uses QString::indexOf with Qt::CaseInsensitive and gets it right.

The "not shared" case actually covers two different situations. Some drivers link another SQLite library that still exports its symbols. Others carry a copy with hidden names, or the answer cannot be determined at all. In the first situation I can find that library's calls by name with dlsym and register the real functions through them. I split the answer into three kinds: shared, own and sealed. Find collects create_function_v2, value_type, value_text, result_null, result_int64 and result_text from the driver's library. If any of them is missing, or open_v2 or libversion_number is missing, the answer is sealed. Otherwise the answer is shared when open_v2 and the version match, and own when they don't. The callbacks must use that same table, reached through a file-level pointer set in Prepare. They receive contexts and values that belong to the driver's library, so calling the console's sqlite3_value_text on them would mix two libraries. The library must also stay loaded while those pointers are in use, so the old dlclose after a successful check goes away. The lookup becomes a function-local static, which gives one-time initialisation without the atomic.

I considered other ways to fix CHARINDEX in the sealed case. SQLite has no Unicode case folding built in, and emulating it in SQL would be fragile. So the sealed rewrite drops CHARINDEX entirely, and a statement using it fails with "no such function: CHARINDEX" instead of giving a quietly wrong number. The header comment has to say this. LEN and GETDATE keep their rewrites, because they are exact. Since CHARINDEX no longer appears in the rewrite, the arity test can bail out early for any other word before looking for the bracket.

The bracket scan currently skips only whitespace. I extend it to skip comments too, using SkipQuoted at a '-' or '/'. If SkipQuoted does not move past anything, the character is either whitespace or the end of the scan. I still need to confirm that SkipQuoted returns the same position for a lone minus or slash, so that "LEN - 1" is not swallowed.

Some edge cases need care. The old override was checked before IsSqlite, so a test override could report a non-SQLite database as shared. Now a non-SQLite database or a missing driver is always sealed. DirectSqlite must still hand out a handle only for shared. When a test overrides to own or sealed, Callable checks the overridden kind first and then the real library. Forcing own on a machine where the driver really shares the console's SQLite therefore registers through dlsym'd pointers that are in fact the console's own, which still exercises the indirect path. ForDriver now rewrites only when Callable is null.

The test should run every case three times: shared, own and sealed. It needs to pin down a few things. DriverSqliteOf has to report the override and fall back to shared on this machine. CHARINDEX has to find a non-ASCII letter of another case when registered, and fail by name when sealed. LEN and GETDATE have to be rewritten even with a comment before the bracket. The test should also check that a column after a dot is never rewritten.